Once the string pool's budget is exceeded and a string has gone to the file, a later string that is short enough can still land in the pool. Its index then no longer matches the order the strings are written in. Every string after the first spilled one should go to the file, so that indexes stay in write order.

Today AddString16 first looks for an existing slot. For a new string it calls Spill only when poolChars_ + s.size() > keptChars_, and otherwise it calls Insert. The check looks only at the current string's size, so after one large string spills, a small one like "Köln" can still fit into what is left of the pool. The index it gets back then points into the pool, but readers expect indexes in the order strings are written, pool first and then the file. To fix this I make the decision sticky: if spilled_ > 0, every new string spills. I keep it as one extra condition rather than changing how keptChars_ is tracked, because the budget is not the real invariant; ordering is.

In the test that fills past the budget, I add "Köln" after the first spilled string. It must get index expected.size() and read back in place before the huge string. TotalCount goes up by one, and UniqueCount and the read-back must still match. Duplicates should still be found through the slot lookup, which runs before this check.